The function selector is wired with bare numbers. It takes 4 as its input count, uses inputs 1, 2 and 3 for showing items, and sends output 0 for the clicked position. What each number means lives only in a header comment, so a change to the input list or a careless edit can quietly misroute a signal. The pin numbers and the input count should be given names declared on the class, in line with the neighbouring panels, and the wiring should behave exactly as it does now.

At present, FunctionSelector's constructor passes a literal 4 to TClassMultiBase for the input count. It wires input 1 to the showPagedPs hub, whose two outputs toggle the Scrolling PS and Page PS labels. Input 2 shows PS and input 3 shows AF. The first output of the choose hub goes out on output 0. Input 0 is never wired. The only description of these pins is a comment above the class. The scrolling, page and AF panels are moving to named pin enums, so I'll do the same here. In the header I'll declare an Input enum with an UnusedInput0 placeholder, then ShowPagedPs, ShowPs and ShowAf, ending in kInputs. I'll also declare an Output enum with Chosen and kOutputs, and move the comment onto the enums.

The placeholder matters. Without it the numbering would shift and every caller that sends to input 1, 2 or 3 would break. kInputs still comes to 4, so the constructor can use it. I'm keeping the output count argument as 0 and not swapping in kOutputs, because I haven't checked how that parameter is read. Callers that use raw numbers for this selector still need a look. A test should send to ShowPagedPs, ShowPs and ShowAf and check that the right labels change visibility. It should also check that a click reaches Chosen, and that it still moves the marker to the position taken from the markerTops list.